When the bottom pane is shown, nothing on screen says which pane is active. Keys, taps and paging act on the active pane. With Tab now switching panes and the wheel taking the pane under the pointer, a reader cannot tell which pane a key press will scroll. The active pane should carry a thin visible mark along its edge beside its scroll bar, and the mark should move as soon as the active pane changes. When only the top pane is shown, there should be no mark.

Today PaintPanes paints the top view through TextView_Paint and the bottom pane through PaintBottomPane, and neither draws anything that tells the two panes apart by focus. ReadingWindow_SetActivePane only swaps activeView and currentScrollBar. I want a one-pixel column at each pane's right edge, inside the view rectangle, where the pane meets its scroll bar. The active pane's column is drawn in pure blue, the same blue a search hit's letters take, so the colour already means something in this program. The inactive pane's column is drawn back in that pane's own background: white for the top pane and BottomColour for the bottom one. That erases the old mark without a full repaint. A separate border or frame would take layout space, and changing the scroll bar would mean subclassing it, so painting over the text view's own last column is the cheapest option.

The mark is drawn in two places. PaintPanes paints it after either pane redraws, because that redraw wipes the column. For a switch outside a paint cycle, I grab the window DC and paint just the mark, but only when SetActivePane actually changes the view, so that repeated wheel notches over the same pane do not keep repainting. PaintActiveMarkOn returns early when the bottom section isn't shown; in that case the column is simply part of the top view. PaintPaneEdge guards against a null view or one with zero size, and checks that brush creation succeeded.

CreatePanes should also reset readingWindow.wheel, so that wheel remainders do not carry over when the panes are rebuilt. Tests should check the edge pixel colours of both panes after Tab, after a wheel turn over the bottom pane, and after a redraw. They should also check that no blue column appears when the bottom pane is hidden.